Several test files each build their own default link factors and compute fade margins through private helpers. In this solve test that means a local `Defaults()` and a local `Margin()` that wraps `CalculateLink`. The settings, sweep, slider and fuzz tests repeat the same declare-then-`SetDefaultFactors` pattern. Shared test helpers for these now exist. This test should use them instead of its own copies so the suite has one definition of "defaults" and "fade margin of a budget". The test's behaviour must stay unchanged.

Right now this file has three helpers in its anonymous namespace. `Defaults()` zero-initialises a `LinkFactors` and calls `SetDefaultFactors`. `Margin()` runs `CalculateLink` into a `LinkResults` and returns `FadeMargin`. The solve tests use them for the starting budget and to check that the solved value gives the requested margin under the rain effect. The sibling tests, for slider round-trips, settings round-trips, sweeps and fuzz checks, are moving to `testing_support::DefaultFactors`. This file should follow so the duplicates go away.

My plan is to drop both local helpers and bring in `testing_support::DefaultFactors` and `testing_support::FadeMarginOf` with using-declarations. I'll include "fade_margin.h" where this file currently includes "link_calculation.h", since the margin computation now lives behind the shared helper. I'm assuming `FadeMarginOf` does what `Margin` did; I should check its header to confirm it calls `CalculateLink` and returns `FadeMargin`, or the 1e-9 tolerance could fail for reasons unrelated to the solver. I'll also rename `WithRain` to `withRain` to match the lower-camel style of file-local helpers in the neighbouring tests, such as `positionsOf`, `pointCount` and `sameFactors`. The effect itself stays the same: it adds 0.2 dB per mile of `Range` to `Weather`.

Other things to check: whether `calc_options.h` or `calc_solve.h` relied on "link_calculation.h" arriving through this include, and whether `CalculateLink` is still reachable wherever it is needed. No new tests are needed. The existing ones should keep passing unchanged. The parametrised case asserts the effective budget's margin at the answer within 1e-9. The refusal case still expects `solved` to be false and the "another option sets its value" message when a lambda overrides `TxAntGain`. Those assertions are what confirm the shared helpers are drop-in replacements.